Every name in the parameter collection's name index keeps its variables in a separately allocated array, even though nearly every name has exactly one variable. During loads that rebuild the index, this means one allocation per name, plus an extra pointer chase and cache miss whenever an entry's variables are read. I want a name with a single variable to need no memory beyond its entry. A name with more variables should keep working as it does now: oldest first, with erase and clear. Entries reused after a Clear should not have to allocate again.

Today `TParamNameEntry::items` is a `std::vector<TParamCollectionItem*>`. Because the entry is reused, a vector that has grown once keeps its buffer through `clear()`. A fresh entry, though, allocates on its first `push_back`, and every read of its items goes through a heap pointer to some other cache line. `NewEntry` works around this by prefetching `items.data()` of an entry four slots ahead. That only helps for entries that already held items before a Clear. Since most names carry one variable, the vector is nearly always a one-element heap block, which is the worst case for it.

I'll replace the vector with a small list type that stores one pointer in place (`one_`), with `data_` pointing at it, and moves to a heap array only when a second item arrives. It doubles capacity from then on and keeps the heap array when cleared, so a reused entry that once had many variables doesn't allocate again. I'm choosing this over a general small-vector, or over reserving the vector up front, because reserving still allocates per entry. One inline slot fits the common case without making the entry noticeably larger. The interface mirrors what callers use: begin/end, reverse iteration, indexing, front/back, `push_back`, `erase`, `clear`, and an `assign` from a vector.

Since `data_` can point into the object itself, the type must not be copied or moved. I'm deleting the copy operations, which also suppresses the implicit moves. That only works if entries never relocate. They live in `blocks_`, and variables keep `entry_ = &e`, so they probably must already be stable, but I'll confirm that the block storage never reallocates. `erase` shifts the later elements down with `std::copy`, which is fine for overlapping ranges moving left. `back()` on an empty list is undefined, just as with the vector.

Callers have to change too. `TakeGameVars` moves a kept vector into `e.items`, so it now needs `assign`. The prefetch in `NewEntry` can't use `items.data()` any more. It should prefetch the entry a few slots on, which now holds the first item itself. A test should check that one item stays inline, that growth past one through several doublings keeps the order, that erasing from the front, middle and end behaves correctly, and that clearing, reusing the entry and going through Clear all keep the items correct.